The asset-fault test (a damaged file must leave the game playing exactly as before, minus that one file) keeps the run's entire list of draw calls in memory, only to compare it against the reference run's draws once the game has ended. That record is large, and this test runs once for every damaged file. I want the run's draws checked against the reference as the backend hands them over, frame by frame, with the run keeping no record of its own draws. The verdicts and failure messages must not change.

Today the test lets the run record every draw. After RunGame returns, it checks with DrawsNamed that the lost image never appears in record().draws. It then builds the expected list with Without(ref.record.draws, goneImage) and calls FirstDifference on the two lists. FirstDifference compares kind, present, name, x, y, level and color but not the handle, because a file that fails to load shifts every later handle. It returns the first index that differs, or the shorter length when the lists differ only in size, or -1. Describe then looks that index up in each list to build the message. All of this needs the run's full draw list, and so does the reference's filtered copy.

I'll replace this with a small follower that walks the reference alongside the run. It takes each batch of draws through the script's per-frame callback, and I'll switch the run's own draw recording off. For each incoming draw it notes whether the lost image was drawn. It then steps past any reference entries named after the lost image, which is what Without did up front, and compares the draw with the next reference entry. On the first mismatch it keeps copies of the expected and actual draw, because neither list can be indexed afterwards. Describe then works on these two optional copies and prints "(none)" when one side is missing. This way the reference vector is never copied either. Building the expected list lazily costs nothing, while keeping Without as a separate pass would.

The edge cases need care. If the run is longer than the reference, the first extra draw counts as the difference, with no expected draw and the actual one kept. If the reference is longer, nothing during the run notices that. So a final step skips any trailing lost-image entries and, if reference entries are still left, records the difference at the count of draws taken, with that reference entry as expected. This matches the old rule of returning the shorter length. The lost-image name is empty when the damaged file is a sound or nothing is lost, so both the skipping and the drawn-flag must be guarded on a non-empty name. Otherwise empty names could match.

The per-frame callback probably fires at each present, so draws issued after the last present may never reach it. After RunGame I'll feed gamelib::headless::PendingDraws() to the follower. I still need to check that this returns exactly the undelivered tail and nothing twice. The lost, goneImage and goneSound values must now be computed before the script is set up, since the follower needs goneImage from the start.

Sounds and calls are still compared through record(). So turning off recordDraws must leave record().sounds, record().calls and record().ended filled. That depends on how the script flags are implemented and still needs a look. DrawsNamed, Without and FirstDifference may lose their callers in this file. Without is still used for sounds, and the others I'll check before removing.

A test should confirm that every fault case passes as it did before, for images, sounds and the undamaged case. I also want a quick check, even a temporary one, that a wrong draw, an extra draw and a missing trailing draw each produce the same index and expected/got messages that the old index-based code gave.